A store file that is damaged from outside can still trip up a run. If the store is enormous, for example a terabyte file made of holes, a run without a memory limit should reject it straight away instead of trying to work through it. If another program empties the store file while a run is reading it, the run should not die on a signal or print anything. In both cases the run should exit with status 0, say nothing, and leave only registry.reg in the folder. The store should end up either untouched or fully rewritten, never half-written.

The memory test already shows that a large store run under a memory limit stops without writing or printing, and that the limit, not the data, is what stops it. Without the limit, a sparse file truncated to a terabyte is a separate case. The run maps the store, and could then spend a very long time reading holes, or fail in some other way. I want the run to treat a size that large as "not a store" before it touches the contents. It should behave the same for both kBand and /U: status 0, no output, folder unchanged.

The second problem follows from the mapping. If another program truncates the file while it is mapped, touching the pages past the new end probably raises SIGBUS and kills the run. A size check at the start cannot catch this, because the file shrinks after the check. So the run has to survive a fault on the mapped store and end quietly without writing. Exactly how the program does that, and where, still needs a look in the program itself. There is a legitimate race to allow for: the run may already have written its temporary file in full before the cut and renamed it afterward. Then the store holds the complete result. The test must accept an empty file or exactly the bytes of an uncut run, and nothing in between.

For the test, I compute the expected result from an uncut run on a 200000-entry store. Then I start the run and poll its maps until the store path appears, or until the run ends. I stop it with SIGSTOP, truncate the file to zero, and resume it with SIGCONT. The test asserts that the store was seen mapped, so a run that ends too quickly does not pass without testing anything. It then checks for exit status 0, no signal, empty output, and a folder holding only registry.reg. The test support may need a way to start a program without waiting, signal it, poll it and wait for it, and a way to read a file's bytes; I still need to check whether these exist.